The periphery flow tests can pass or fail for the wrong reason when a frame has no screenshot. The pixel helper then returns a "missing" marker, and the room-wall check reads that marker as "not black", so a missing frame counts as showing the room. The same gap lets the players-screen check compare two missing pixels. I want these checks to tell a missing picture apart from a real one, so the comic's start is found only on a truly black frame and absent screenshots fail clearly. The credits timing comment should also state its arithmetic plainly.

`ShowsTheRoom` reads the pixel at 900, 100, above the comic's right panel, and returns true whenever that pixel is not near black. `game.Pixel` gives `kMissing` (0xFF000000u) when a frame has no picture. Whether `Near(kBlack, kMissing)` holds depends on how `Near` handles the high byte, and I still need to look at that. It probably treats them as different, which would make a missing frame look like the room. The comic-start loop then takes the first frame where the previous frame shows the room and the current one does not. A gap in the captured frames could therefore put the start in the wrong place, or match it by accident.

The fix is to make `ShowsTheRoom` return true only for a pixel that is present and not black. That alone is not enough for the transition, though. If "not the room" simply means `!ShowsTheRoom`, a missing frame still counts as the start. So the loop should require that the previous frame shows the room and that the current frame's pixel is actually near black. I want the coordinates in one place, `kWallX` and `kWallY`, because the loop now reads the pixel directly as well as through the helper. I could have made the helper three-valued, but that adds more than two plain, explicit conditions and is no easier to read.

The same weakness shows up in the second test. `bobRow` and `annRow` are compared with `EXPECT_FALSE(Near(...))`. If the screenshot at frame 465 were missing, both would be `kMissing`. The assertion would then fail with a misleading message about the selection bar, or worse, `Near` might behave oddly on that value. An `ASSERT_NE(kMissing, annRow)` placed first stops the test with a clear "no picture of the players screen" message. Checking one of the two pixels is enough, since both come from the same frame.

The credits comment reads loosely now, as if the line simply starts at 332. I'll restate it. The first heading's line sits at X − 300 + offset + 120, with X = 512 and the offset rising from 0 at 40 px/s. Two seconds later, 118 frames, it is at 251.8, and the 40 px font draws down from that line. The `kHeading` constant already computes this, so only the wording changes.

The tests should keep pinning `kComicStart` as the first frame that is really black after the room, and the sliding-panel and key checks stay as they are. The new guards should only change failure messages when frames are missing. They should not shift any expected frame number, so the existing `ASSERT_EQ` on `comicStart` is still the check that matters.